When the cloud offers a firmware upgrade, the device shuts its services down straight away. It turns the LEDs off, stops the media platform and refuses door commands, all before the host has sent any of the image. If the host is slow or never answers, the doors stay unusable for the whole wait.

The services should stay up until real image data arrives. A download that never began should leave the device as it was, with no resume and no reboot. An image half-written when power was lost should not linger to be flashed at the next start.

Today IPC_APP_Upgrade_Inform_cb does everything up front. It records LedStatus, sets the LEDs off and LedStatus 4, runs HisiUninit, drops the caches and sets UpgradeHold, and only then opens the image and starts the download. A failure at any point always goes through give_up, which runs the installed resume or reboots, even when nothing useful has happened yet. The fix is to defer all of that teardown to the first block callback, because a block only arrives once the host has answered with the offered size. I'll guard it with a once-only flag so later blocks skip it. give_up then resumes or reboots only when that flag is set; otherwise it just logs and returns. I'll keep a separate under_way flag so a second offer is still refused during the wait, and clear it on failure or once the marker exists, since the marker itself refuses later offers.

For crash leftovers, I'll add UpgradeRemovePartialImage, called at SDK init: an image without the marker is deleted, and one with the marker is left for the board to flash. The tests should pin down several things. Before the first block, UpgradeHold and LedStatus are unchanged, HI_MPI_SYS_Exit has not been called and a second offer returns -1. After the first block, all of those have happened. The "download not started" and "host never answered" cases should produce no resume and no reboot.